Extracting GPS and G-sensor text from AVI dashcam recordings is slow when the file is not yet in the page cache, or sits on slow or network storage. The text chunks are scattered between the video frames, and each one is fetched separately. Text extraction from a cold file should be markedly faster, and the extracted text must stay exactly the same.

Right now CFileByteReader::ReadAt seeks the shared file object and then reads from it. ExtractAviText calls ReadExact twice per text chunk, once for the header and once for the payload. That makes at least two seek/read pairs per chunk, issued one at a time, so on a cold file every chunk waits for its own disk or network round trip. I'll switch ReadAt to a positioned ::pread on m_file.handle(). That drops the separate seek and no longer depends on the file position. I'll also add a WillRead hint that calls posix_fadvise with POSIX_FADV_WILLNEED, so the extractor can announce every chunk offset up front and the kernel can fetch them in parallel. IByteReader probably needs a default no-op WillRead so the memory reader and any other readers still build. Separately, the extractor will read the header plus the largest valid payload in one call and slice the payload out of that buffer.

pread can return short or fail with EINTR. I'll retry EINTR, keep looping on partial reads, and stop when it returns 0. If an error comes after some data has arrived, ReadAt returns what it got; it returns -1 only if nothing was read. m_bytesRead should count only the bytes delivered by reads that end without an error. Tests should check: reads that cross end of file are clamped, a chunk whose header sits near end of file is still decoded when its payload fits, a chunk truncated inside its payload is skipped, and the extracted text matches the old results.